The desktop and headless players each expose the movie state directly on the player object: frame period, frames advanced, quit requests, whether a movie is loaded, the root timeline, scale mode, quality, zoom and host-command routing. Front-end plumbing and the playback state that every front end shares sit in one flat interface, so it is hard to see which calls belong to a window and which belong to the movie engine. I want that shared state reached through one common core that all front ends use, with the tests updated to match.

Right now the desktop player tests ask the player itself for framePeriod(), framesAdvanced(), hasMovie() and requestQuit(). The headless and host-command tests do the same for level0(), frameStep(), quitRequested(), scaleMode(), alignment(), quality(), autoQuality(), zoomed(), zoomRect(), showMenu() and routeHostCommandUrl(). All of these describe the movie and its playback and do not depend on the host. Calls like frameTimerActive(), tickInterval(), window(), timerRunning(), milliseconds(), run(), advanceClock() and menuBarShown() belong to a particular front end. The mix comes from each player carrying its own copy of the shared surface.

I am putting the shared state behind a core() accessor on each player, and the front ends keep only their own hooks. I could add thin forwarding methods on each player instead, but that keeps the duplication I want to remove and hides which layer owns what. Going through core() makes the boundary show up at every call site. Some calls still stay on the front end: hostCommand, playerCommand, setContextPoint, fullScreen and loadMovieFile. They touch both window state and engine state, so they keep their current owner.

In this file the change is mechanical. The DesktopPlayer tests read framePeriod and framesAdvanced through core(), call requestQuit through core() from the single-shot timer, and check hasMovie through core() after a drop. The expected values do not change: an 83 ms period with an 8 ms tick, and at least 5 frames advanced over 400 ms. So the tests still pin down the timer and frame behaviour, and they now confirm that the desktop player drives the same core that the headless tests inspect. The headless, host-command and menu tests need the same rewrite.